The lock-race test is slow in its "an empty lock" case and proves little. Each round puts a crash-left empty lock in place, and every take of such a lock waits out the empty lock's grace period. So each round costs a full grace, and only three rounds are run, which gives three races. I want far more races on an empty lock without the test taking longer. Each race still has to show the same thing: exactly one program takes the lock, the rest are refused, the file holds the winner's name, and nothing else is left beside it.

Today onlyOneOfManyTakesTheLock runs its rounds one after another against the single Lock() path. For the empty-lock row it removes the file, writes an empty one with WriteLockLeftByCrash, and starts KPrograms threads that spin until all are ready and then call TakeLockFile. The test comment already says each round on an empty lock takes the grace period. That is why the row is held to three rounds while the "no lock" row gets 200. The cost is the grace wait, not the CPU. TakeLockFile watches out the grace on every take, so rounds run in sequence add up linearly.

My fix is to run many independent races at the same moment within one round, each in a folder of its own. The graces then overlap, and a round costs one grace however many races it holds. I add a "folders" column to the data. "no lock" keeps 200 rounds with 1 folder. "an empty lock" becomes 2 rounds of 100 folders, so 200 races for about two graces. Raising rounds, or shortening the grace, would either keep the test slow or change the behaviour under test. Running many programs on one file would make a single race, not many.

Each folder is DataFolder plus "race-round-f", made with mkpath, with Lock.dat inside. For the empty case I write zero bytes with writeFileBytes and back-date the file with SetFileAge by -60. I no longer use WriteLockLeftByCrash, because it is probably tied to the single Lock() path. I still need to check that a lock 60 seconds old counts as left by a crash and not as fresh. All folders × KPrograms threads share one ready counter, so they start together. Thread i races on locks[i / KPrograms] under the name user-(i % KPrograms). The names then repeat per folder, and the holder check still compares within one race.

The results go in a vector sized folders × KPrograms, since the old fixed array no longer fits. Each folder's slice goes to OneTookTheLock as a pointer. After every folder I return early if the test has failed, as before. FilesInData only looks at the data folder's top level, and that now holds race folders. So for each race folder I list the entries, hidden and system files included, and expect only Lock.dat. That keeps the check against leftover temporary files per race. Round numbers in the folder names keep rounds from reusing a folder with a previous winner's lock. That matters most for the "no lock" row, where the old per-round remove is gone.

What the test pins down per race stays the same: exactly one winner, no loser reported as holding under its own name, the file content equal to the winner's name, and a folder with nothing but the lock. Many simultaneous threads also put more stress on the filesystem. That is fine and probably makes the test catch more.